The calibration dialog test that types an over-range value into a temperature cell no longer proves clipping. The converter is now 24-bit, so the channel's maximum ADC value is far larger than before. The test needs to keep checking that an oversized entry is clamped to the channel's limit.

The test types "99999" into cell (0,0) of the temperature calibration table and expects the text to become fMaxADCValue. The dialog checks cells as they are typed and clips them to the channel's range. With a 24-bit converter, fMaxADCValue is probably well above 99999. In that case "99999" is a legal count and stays as typed, so the expectation fails, or at least no longer exercises clipping. Other code is moving to the 24-bit scale too: dT factors around 1/204800 K per count, and wider chart labels.

I could read the limit and type limit+1, but a fixed literal keeps the test simple. "99999999" is eight digits and very probably above any 24-bit count. The letter, negative and comma cases stay as they are. The test should still pin down that an overlong number lands exactly on std::to_string(max).